Scanning movie chunks does the same byte work twice. The walk over each chunk already looks at every zero byte for its markers, and then the sample-chain search goes over every position of the same chunk again to find where a run of length fields could begin. Plain video data, zero-filled stretches and sector starts that cannot be a JPEG or CR2 also cost more than they need to. I want the chunk scan to spend less time per chunk. The chains, markers, box types and photo starts it finds must stay exactly the same.

Right now `WalkBytes` takes 16 positions at a time. For each block it builds a box-type mask by comparing the first byte against 'm' and 'f' and the second against 'o', 'd' and 't'. Whenever the block holds any zero byte, it also loads further vectors for the 00 00 01, 00 00 00 02 and aligned 32/36/40 markers. Afterwards `FindChunkChains` calls `FindSampleChains` on the whole chunk. That search runs its own 16-wide `LinkStarts16` test over every position. So the chain candidates are found in a second full pass, even though the walk already sees the same bytes. That pass is what I want to fold into the walk.

Every chain start has a zero first byte, so it sits in the same zero-byte path as the markers. I'll move that path into a helper, `ZeroBlock`, and add `LinkStarts16` there when `finders.chains` is set. Each start found is kept in `scan.chain_starts`. The scalar tail of the walk gets the matching `LinkStartsAt` test. This means `LinkStartsAt` and `LinkStarts16` have to leave the anonymous namespace of the chain-search file and go into a shared header. `ChunkPair::be32` becomes `be32_across`, and the callers of that still need a look. There is a cheap early exit too. Every marker and every chain start is a zero byte with a nonzero byte among the three after it. So if no zero in the block is followed by a nonzero byte within three positions, the whole block can be skipped. A 19-bit zero mask built from the loads at q and q+3 answers that, so zero-filled space costs one extra load. For box types, one test on the first byte being 'm' or 'f' is enough in the vector loop, with `TypeStart` checked per hit. Most video blocks then fail a single OR of two masks. In `SectorStart`, I'll check the first two bytes for FF D8, "II" or "MM" before calling `detect_file_type`. I'm assuming CR2 always begins with a TIFF byte order.

Another option would be to keep the full search and just make it faster. But the walk already reads every byte, and only a zero first byte can start a chain, so noting the starts during the walk is almost free. To keep memory bounded, I'll cap the list at `kChainStartsPerChunk`. If a chunk goes past the cap, `chain_starts_complete` drops to false, and the caller passes null so the whole chunk is searched as before. The list is cleared, and completeness reset, at the start of `ScanVideoChunk`. Offsets fit in uint32_t because a chunk is at most 8 MiB.

The chain search runs one chunk late, when the next chunk arrives, so `ScanMovieChunks` has to keep the held chunk's starts. I'll swap `video.chain_starts` into a held vector along with its completeness flag, and pass a pointer to it into `FindChunkChains` only when it is complete. `FindChunkChains` takes the optional pointer and forwards it to `FindSampleChains`, and the existing calls pass null.

Edge cases come from the chunk end. The vector loop stops once q+19 passes the size, and the scalar tail only tests `LinkStartsAt` where four bytes are readable. So the last three positions, whose lengths run into `next`, are never noted. With candidates given, `FindSampleChains` tries them explicitly through `LinkAt` over the `ChunkPair`. Candidates at or past the first part's size are skipped. The order of tries follows the walk's order, and that should match the full search.

The test should pin down the equivalence. After `Run` on a chunk with a chain that runs into the next chunk, `chain_starts_complete` must be true. `FindSampleChains` with the noted starts must return the same tables as with null. `FindChunkChains` given the starts must still produce the sized hit. The existing `FindSampleChains` tests just pass null.